On the history page, moving through the controls with the Tab key is unreliable. Some controls, probably the history list itself, are either skipped or gain keyboard focus without showing a visible focus ring. Starting from the filter control, every control Tab reaches, including the list, should show its focus ring, so keyboard users can always see where they are.

The existing tests in this file check layout: for example, that controls stay inside every menu preview. Nothing checks keyboard traversal on the history page. The symptom suggests that HistoryListView is either not a tab stop or takes focus without painting the ring the other kit controls paint. I still need to look at how the list view sets its focus policy and whether it draws a focus indicator. The fix probably belongs in that widget, or in how HistoryPage wires up its tab order, and not in the test harness.

To pin this down, I want a reusable walker rather than ad-hoc assertions. A helper, walkWithTab, takes the view, the page, and a starting widget (the page's filterControl). It sends Tab repeatedly and records each widget reached, plus any that were reached without showing a ring. The test seeds two events through LocalHistoryStore so the list is not empty. It completes onboarding, opens PageWindow on Page::history, and then asserts two things: the reached names include HistoryListView, and the unmarked list is empty.